When a pk3 archive is built, the zip tool picks up whatever default options the user keeps in the ZIPOPT or ZIP environment variables. Options like -j, -m or -D change what ends up in the archive, or delete the staged files. The archiver should run with predictable results whatever the user's shell environment holds.

Pk3Route::runArchiver builds a ProgramRunRequest with the program folder, the archiver command line and a progress text. It hands the request to platform::runProgram, and commits the working copy only if that run succeeds. The child process inherits our whole environment. Info-ZIP's zip reads ZIPOPT, and ZIP too, as extra default options. A user who exports ZIPOPT=-j gets flattened paths. With -m the tool deletes what it adds, and -D drops directory entries. Our carefully staged names stop meaning what we intended.

I could override these options on the command line. But there is no general way to negate every option a user might set, so it is cleaner to keep the variables from reaching the program at all. I'll add a list of variable names the program must not see to ProgramRunRequest. runProgram then needs to strip those names from the child's environment, and that part still needs doing. A test should set ZIPOPT to -j, restore it afterwards with a scope guard, build the archive twice, and check that entries keep their paths.